Left-aligned dialog captions should sit at one fixed offset. Today their position depends on whether the loaded skin has an icon system button, and the shift is clamped to the title's left edge, so the same dialog lays out differently from skin to skin. A left-aligned, left-to-right dialog caption should always move 16 pixels left. The pressed-system-button path should also be simpler: the window should not take mouse capture for a press, and press bookkeeping should not be threaded through layout and message routing. This keeps the caption and frame code easier to follow and consistent across skins.

In PaintCaptionText, a dialog caption with alignment 0 that is not right-to-left moves 16 pixels left only when SkinHasIconButton finds a system button whose Action is 3, 11 or 12, and the result is clamped so it never goes past title.left. I want the plain rule: for kFrameDialog, alignment 0 and no rightToLeft_, subtract 16 from x with no dependence on the skin and no clamp. Centered, right-aligned and right-to-left captions are untouched. SkinHasIconButton then has no caller, so it goes from the class and its declaration.

The press handling goes the same way. Stage3 currently calls ForgetPress on every non-client button down and then SetCapture on the window once a button is pressed. FrameWndProc routes WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to PressMessage while pressed_ is set. LayoutSysButtons clears pressed_ and calls MouseLeave on hot_ when a button turns hidden. I am dropping the capture, the routing, PressMessage, ForgetPress and InFrame, and the press simply records pressed_ = b. With no ForgetPress call left, LayoutSysButtons no longer clears the press. Its visibility check now comes before the element is read, and hidden buttons skip straight on. A hidden button keeps whatever visible flag it had, so I still need to check whether anything relies on that flag. The openPosted_ reset moves from FrameWndProc's WM_NCLBUTTONDOWN case into Stage3. The quiet-menu-changes handling and the index-based menu switching in the tracking code change alongside.

A test should paint a left-aligned dialog caption with skins that have and lack an icon button and find the same 16-pixel shift in both. It should confirm that right-to-left and centered captions keep their positions. It should press and release a caption button and check the action still runs with no capture taken.